The reference helpers used to check section states can describe a plane with curvature, or the plane fixed by edge strains, but not a section strained uniformly over its whole depth. A prestressed girder that stays wholly compressed under its load can therefore not be checked against an independent value. I want a reference that gives the axial force and the moments about both axes, with the bending angle, for one uniform strain over concrete and steel. That lets such cases be tested.

The existing helpers, plane_state and reference_state, build a RefState from a strain plane that has curvature. A plane without curvature probably has no zero line to cut the outline at, so those helpers likely do not handle that limit well. With a uniform strain the whole section carries one concrete stress. I can find it from the four polynomial coefficients in law. N is that stress times the area, and the moments are that stress times the first moments. So I only need the area and first moments of the corner polygon, taken from the shoelace sums. The outline may run either way, so I flip the signs of A, Sx and Sy together when A comes out negative. I keep the sign convention of MX from y and MY from minus x, and return M as the hypot of the two with the angle from atan2.

Each steel bar gets the uniform strain plus its own eps0, which is how a tendon's prestrain enters. Its stress is elastic up to fyd/E and then rises on the hardening slope, with the sign applied symmetrically through copysign. An optional ank is taken off N, defaulting to zero, probably for a prestressing force held outside the section. Nothing here caps the concrete strain, so callers must pass a strain inside the valid range of the law. A test should pin N and the moments for a rectangle with a tendon at mid-depth against hand values. It should also pin the matching end-to-end girder run, checking that the iterated moment matches the given 146.83 within the force tolerance.